Our PDF export only covers Cyrillic and a few punctuation signs in the font-embedding test. Report titles with Latin accented letters such as "À" or "é" must also embed the needed glyphs and come back as the same text when the PDF is read. The test should prove this, so regressions in non-Cyrillic, non-ASCII text are caught.

The embedsFontOutlines test sets QRLabel1 to a Cyrillic title with Ёё, №, and «». It writes the PDF with writeReportPdf and checks that exactly two fonts are embedded (regular and bold). It then reads page 1 back through pdfText and looks for the same title. Latin‑1 accented letters are never exercised. A bug in glyph subsetting or in the ToUnicode mapping for that range could slip through, for example if code points below some Cyrillic block are mishandled. I extend the title with ", Àé" inside the parentheses and expect the identical string from the extracted text. That keeps the test to one label instead of adding a new case.

The embedded count of 2 should stay the same, since the accented letters come from the same regular family. The font-side code may still need a look if these glyphs are not mapped today. The longer assertion line gets wrapped so qPrintable(first) moves to its own line. The test should pin down both the exact round-tripped title and the unchanged font count.